When the programming history file exists but this process may not write it, for example a read-only file in a read-only folder opened as an ordinary user while another station has it open, opening the history fails outright. The station then cannot even look up past records. Such a history should still open and answer queries. Writing to it should fail, and the error should give the file's path and the reason: "Cannot write the programming history <path>: attempt to write a readonly database."

Today `History::Open` runs `PRAGMA journal_mode=WAL` and then `EnsureSchema`. If either fails, it records an error (falling back to `Fail("open")`), closes the database and returns false. A database this user cannot write fails at that step, so nothing can be read from it either, though reading is all that is needed. The existing test only checks that the error contains "programming history <path>: ", and it expects the child's Open-plus-Append to fail as a whole.

I keep the normal read-write path first and fall back only when the failure is `SQLITE_READONLY`, masking the extended code with 0xff. Opening read-only whenever writing fails would hide corrupt or otherwise broken files, which should still fail with their name. I could check file permissions up front instead, but that guesses at what SQLite will do, so I let SQLite report it. The fallback, `OpenForReading`, opens with `SQLITE_OPEN_READONLY`, sets the same busy timeout, and accepts the file only if `schema_version`'s maximum equals `kSchemaVersion`. A read-only handle cannot migrate the schema. On success it clears `error_`. On failure it closes and restores the original write error, so the message still names the real cause. Append then fails against the read-only handle with its own message. The header comment on Open needs to say this.

The test keeps a `holder` History open instead of a scoped one. With WAL and a read-only folder, a reader probably needs the shared-memory files to exist already. The child must open, get one record from `Query`, and fail `Append`. The exact error string should be pinned down.